The GTK viewer now draws a menu bar above the image, so the image no longer begins at the window's top-left corner. The screenshot checks compare from the very top, so they fail against a correct window. They need to compare the image where it really sits, below the bar.

Right now WindowShows grabs the window and compares its TopLeft region of the expected size with the expected Picture. Now that the platform shows the menu bar above the content, the top rows of the grab are the bar, so the comparison fails even though the image is drawn at 1:1. I'll give WindowShows an optional row offset, defaulting to 0 so other callers keep their behaviour. I'll also add a Picture::Below that drops the top rows, so the grab becomes Below(top).TopLeft(...). Below returns an empty picture when rows is negative or exceeds the height. That way a window shorter than the offset simply fails to match and doesn't throw out of substr.

The bar's height depends on theme and font, so I won't hard-code it. The viewer tests should measure it once, as the grab's height minus the known image height, and pass that in. The measurement has to run before any test opens its own viewer, since an overlapping window would spoil the screenshot. A test should check that the measured height is positive and that the image matches below it.